ScreenAction is what tells one screen action from another, and it reads a box's displayed text. For a box bound to a dataset field, that text is formatted again once the box is shown, so the same action can yield a different key. Bound boxes should contribute the field's underlying value so the key stays stable.

ScreenAction walks the screen's child widgets and takes each one's visible text: a QLineEdit's text, a combo's currentText, a spin box's text, and so on. A box bound to a field through a FieldLink shows the field formatted for display, and that formatting is redone when the box appears. The same action can therefore produce one string before the screen is shown and another after. I want a bound box to contribute the field's Value().toString() instead. I find the link as a direct child FieldLink of the widget and check that its DataSet exists, is Active and is not IsEmpty before asking for GetField. Otherwise the box contributes an empty string. The other widget kinds keep their current branches.

Because the key now reflects the value rather than the text, a test that types into a bound quantity box should select its contents first. Otherwise the keystrokes append to whatever the box already holds. The header comment should also say that the boxes contribute the fields they show. A test should check that the same action gives an equal key whether or not the screen has been shown.